LIBNAME handling has gaps. "LIBNAME WORK dir" does not move the WORK library, because WORK is answered from the work directory and not from the assigned libraries. A path that exists but is a regular file gets the same "directory missing" message as a path that does not exist. The program-file check assigns libraries that the run itself refuses, and it ignores LIBNAME statements inside a step.

Quoted names are also handled in three slightly different ways. resolveStoreFile and resolveCodeFile check the first character of the untrimmed name, so a name with leading blanks can be misread. resolveCodeFile strips the quotes without checking that a matching closing quote is present.

What is wanted: WORK can be reassigned with LIBNAME. A non-directory path gets its own error. The pre-run check applies LIBNAME exactly as the run does. Quoted names are resolved one consistent way everywhere.

Today setLibrary stores every name in gLibs under its upper-cased name. Since libraryDir answers WORK from the work directory, an assignment of WORK is probably never seen. I will route WORK to gWork inside setLibrary, so that setLibrary("work", dir) behaves as setWorkDir(dir), and document that in the header.

For the check, I add DirProblem and libraryDirProblem. It calls fs::status, which follows links: a missing path gives Missing, and a path that exists but is not a directory gives NotDirectory. The runner and the program-file scan both call this, so they apply the same rule. The runner reports LibraryNotDirectory separately, and on any failure the library keeps its previous value. The scan must also assign the LIBNAME items held in a step's `before` list.

For quoting, the three functions should share quotedTextValue from quotedtext.h and run it on the trimmed name. The header comments should then describe the result as "a quoted path's value". I have not checked what quotedTextValue does with escapes, so that needs a look.

Tests should pin down:
- LIBNAME WORK redirects unqualified names.
- A regular file as the path gives the not-a-directory message and leaves the old assignment in place.
- A link to a directory is accepted.
- A padded quoted CODE FILE or STORE OUT name resolves correctly.